The texture scenes and tests leave several cases uncovered or recorded as wrong. Nothing checks that a texture stays in perspective when a user clip plane cuts a primitive, although the near plane case is covered. Nothing checks GL's switch-over point between magnification and minification: it lies at lambda 0.5 for a LINEAR magnification over NEAREST_MIPMAP_NEAREST or NEAREST_MIPMAP_LINEAR, and at 0 otherwise. texgen_eye_linear still carries a known-failure note because its eye planes are taken through the wrong modelview. That should be fixed, and all of these should be checked on both the board and the software path.

The textures file keeps its scenes in kTextures. Each entry has a name, a drawing function, a per-channel tolerance, a pixel budget, a note on which differences from the reference are allowed, and an optional known-failure note. The floor scenes cover filtering and mipmapping in perspective, and NearPlane-style clipping is exercised elsewhere. No textured scene has a user clip plane cut through it, though. The clipper's job there is the same as at the near plane: cut in homogeneous space and carry texture coordinates with their perspective intact. A bug there would not show up anywhere else.

I want a single textured quad lying flat as a floor, from z −1.5 to −20, with its texture coordinates running 0..2 by 0..5 so a small checker repeats along it. The texture is a 4×4 checker with NEAREST filters and no mipmaps, so any error in the interpolation shows as bent texel edges. A clip plane of {1, 0, 0.2, 3} takes off the quad's left side at a slant. I give it before setting the projection. The plane should land in eye space, so I need to confirm that Pixels leaves the modelview at the identity when the plane is given. The tolerance and budget match floor_checker_nearest_mipmap_nearest (3 and 800), since both texel edges and the cut itself may fall a pixel from the reference. The clip plane has to be disabled at the end so it does not leak into later scenes.

texgen_eye_linear currently has a known-failure note. It says the eye planes are transformed by the modelview in force at draw time instead of the one in force at glTexGen, and the texture lands elsewhere. GL transforms eye planes by the inverse of the modelview when they are given. Once texgen stores the transformed plane, the note has to go. The scene stays "as texgen_object_linear" with the same budget of 1600 pixels. The texgen code itself still needs a look to make sure it stores the plane that way.

The switch-over is the subtler gap. The floor's levels are flat colours, so they cannot tell a nearest texel from a bilinear blend, and they cannot show which filter was chosen between lambda 0 and 0.5. A 32-texel texture on a 26-pixel square gives lambda = log2(32/26), about 0.3, which sits between the two switch-over points.

The expected filter at that lambda depends on the combination. With LINEAR magnification over NEAREST_MIPMAP_NEAREST or NEAREST_MIPMAP_LINEAR, c is 0.5, so the pixel is magnified and takes a bilinear blend of level 0. LINEAR_MIPMAP_NEAREST with LINEAR magnification is minified, but level 0 is filtered linearly, so it also gives a blend. NEAREST_MIPMAP_NEAREST with NEAREST magnification takes level 0's nearest texel. So one expected formula covers all four cases, chosen only by whether the magnification filter is LINEAR.

I reuse SquareLevelsExact's fixture and its LevelTexture with single-texel checkers. My model of a texel is the level-0 colour, a third as bright on dark squares, wrapped for repeat. I should confirm that this matches what LevelTexture builds for both colour sets. I skip the square's outer pixel ring and allow 16 per channel, since the board works in sixteenths for texel coordinates and weights. The test should report the first few bad pixels with their values, and there should be no board errors.

It runs over the four filterings and over board and software, using the same name generator as FloorLevelsExact.